In the member list, typing into the grid while a cell editor is open works, but the path is awkward. The caller has to make two calls to the cell editors: one to bring the editor back into view, and another to learn which editor is on show. The test for "this key types a character" is also written out by hand in more than one place. I want one query that gives back the editor a key should go into, and one shared rule for which characters type.

Right now ShowListFrm::eventFilter calls cells->editorForKey(), which returns a bool. When that is true, it calls cells->shownEditor() to get the TextBox and sends the key to it. Two calls to answer one question is redundant. It also splits the "is it shown" check across them. I'll have editorForKey return the forms::TextBox* directly. That is the shown editor, or the editor brought back after its cell was scrolled out of view, or null when no cell is open (the user gets the tap-the-cell notice) or when the editor is placed but not yet shown. With that, shownEditor can go.

The control-character test (below 32, or 127) is repeated here and in TextBox::keyPressEvent. I'll move it into a forms::typesCharacter inline in Control.h, which this file then has to include. Tests should pin three cases. A printable key goes into a scrolled-away editor after it is brought back. With no open cell, the key is swallowed and the notice is shown. Control characters, for example Tab, still pass through to the grid unless they are Backspace, Delete or Paste.